While the program runs, a texture PNG that changes on disk, or an image in the sprite folder, is not picked up until restart. I want one changed texture, or the packed sprite sheet, to be reloadable live, so the new pixels show without tearing down the run.

Right now the GL side can only load textures in bulk. gr_loadTextures walks a folder, and each sheet goes to gr_uploadSheet, which creates a GL texture. Nothing replaces a single texture later. The resources layer is gaining a per-path reload. It reuses an existing Sheet for an alias that is already registered, and the old GL name is still in sheet.texture when the upload callback runs. The sprite side gets a repack that returns the new Sheet, or null on failure. So the graphics side only has to call these, upload again, and free the old GL texture afterwards so it does not leak. The pointer callers already hold to the Sheet stays valid, which is why I reuse the sheet instead of making a new one.

For a single texture, I read `previous` from the sheet inside the callback, before gr_uploadSheet overwrites it. I only delete it when it is nonzero. The mipmap count from resources is passed through. For sprites, I take the old name from the first entry in resources::sprites before repacking. This assumes all sprites share one sheet, which I should confirm in repackSpriteSheet. If the repack fails I return false and keep the old texture. A test should reload a changed PNG and check two things: the alias maps to the same Sheet with the new size, and the old GL name has been deleted. It should also check that a missing file returns false and leaves the texture alone.